Index file names are accepted when "_index.tovl" appears anywhere in the path, not only at the end. The data file is then derived from the part before the first occurrence, so it can end up outside the index file's folder. Only names ending in "_index.tovl" should be accepted, with the data file always placed beside its index file.

Today DataFilePath cuts the path at the first "_index.tovl" it finds and appends "_data.tovl". The window's ChooseIndexFile and the command-line check only test that the substring occurs. A folder such as "x_index.tovl/y_index.tovl" passes the check and yields "x_data.tovl" one level up. A name such as "a_index.tovl.bak" yields "a_data.tovl". In the first case the data file is no longer beside its index file, even though it is the file that OfferDataFileDeletion may offer to delete. I'll add an IsIndexFileName predicate based on ends_with. DataFilePath will take a string_view and drop exactly that ending with remove_suffix, so only the last occurrence matters.

remove_suffix assumes the suffix is there, so DataFilePath is only for accepted names. The header should say so, and every caller must check the name first. That includes LoadIndex, the list and search commands, and OfferDataFileDeletion, which currently runs on whatever txbIndexFile holds. Tests should cover an ending match, a folder whose name contains "_index.tovl", a name with a trailing extension, and rejection of a bare name that lacks the ending.